Under XWayland, the share popover stays open when the user clicks into a native Wayland window. It does not close the way a popup should, so it lingers over everything else. It should go away when the user moves elsewhere, just as it does on plain X11. Pressing Escape should still close it too.

As it stands, the popover is probably shown as a Qt popup. The X server sees that popup, but the Wayland compositor does not. When the user clicks into a Wayland window, no X client receives that click, so nothing tells the popover to close. Grabbing harder would not help, because the click never enters the X world. What I can rely on is the active-window property. If the compositor manages the window, it activates it when shown and deactivates it when the user goes elsewhere. The popover already tracks that: `showRelativeToRect` resets `m_seenActive` so that only changes seen while it is showing count, and `closeForWindow` probably acts on them. So, only when `DesktopManagers::instance().isXWayland()` is true, I make it a `Qt::Tool` window that is frameless and has no drop shadow. Other setups keep whatever flags they have now.

Dropping the popup type also drops the Escape-closes behaviour that popups get for free. I restore it with a `keyPressEvent` override that closes on `Qt::Key_Escape` and passes every other key to `QWidget`. The header needs the declaration, and the source needs `QKeyEvent`. One risk is focus-stealing prevention: if the compositor never activates the window, deactivation is never seen, and I should check that case. A test should pin down three things under XWayland: clicking a Wayland window closes the popover, Escape closes it, and plain X11 behaves as before.